Message lookups in this file, and across the program, pass bare numeric ids such as 100008 to the language table. The reader cannot tell which message is meant, and a wrong number goes unnoticed. The text helpers also sit under the app layer although other modules depend on them. Callers should name each message by a readable id, and the helpers should be reachable from shared code.

At present TMapView::LoadStartupResources tries to load the palette, Vorna.rgb under the Obj folder. If that fails it shows a message box with g_Lang.GetText(100008) and sets rc to 6. The number says nothing about the message. Other modules do the same with 100006, 100007, 100011 and others, and some add a trailing comment to name the message. The lang and text_utils headers also live under app/, which ties geodesy- and view-level code to the application layer. I move the includes to base/lang.h and base/text_utils.h, and I pull in base/lang_ids.h so the call can use lang_id::kMsgNoPalette in place of the literal.

I use named constants rather than comments because a compiler checks a name and does not check a comment. The return code 6 and the MB_OK box stay as they are. Only the id expression changes, and the call wraps onto a second line. A test should confirm that lang_id::kMsgNoPalette still resolves to 100008, so the palette-failure text stays the same. Every other app/lang.h include in the project must be updated too, or the build breaks.